In the item window, when a data field takes focus, the status bar's first panel shows the field's internal column name, which means little to the operator. It should show the caption the field carries on the window, so the hint reads like the form itself.

Today `TfrmItemG::eventFilter` sets the first status panel to `editor->dataFieldName()` whenever a `ui::DataEditor` is the watched object. For buttons it already uses the visible text ("Confirma " plus the button's text). So editors are the odd case: they expose the database column and not what the user sees. The natural source for the on-screen caption is the `QLabel` whose `buddy()` is that editor. I'll search the window's `QLabel` children for that label and take its text. The caption has to be cleaned first. I'll strip the `&` mnemonic marker, trim the spaces and drop a trailing colon, so "&Descrição:" becomes "Descrição".

Edge cases: some editors may have no buddy label, or a label with empty text. Those should still fall back to the column name rather than blank the panel, which is why the column name stays the default. I'll stop at the first matching label. Scanning all labels on every focus event is cheap enough for a form this size, and it saves keeping a separate mapping. A test should focus an editor that has a labelled buddy and check that the status panel shows the cleaned caption. It should also check an editor without a label still shows its field name.